The benchmark suite measures how long an already-running music output takes to make its first sound. It never measures the worst case a player can hit: a MIDI melody requested the instant the output starts, such as a click on the very first frame. In that case the output's start, the SoundFont's load and the melody's instruments all come before the first sound. Now that the SoundFont waits for the first melody and the music starts only after the first frame, we need that full delay measured, including its worst iteration, so we can tell whether the deferral hurts the first sound.

The existing `PlayToFirstSound` captures time from Play to the first non-silent sample that the `Tap` post-mix hook stamps in `g_first_sound`. Music now starts only after the first present, and the SoundFont loads lazily inside `Carry` when the first MIDI arrives, so a first melody pays for opening the output, `LoadSoundFontOnce` and loading its presets. A benchmark that reuses a warmed instance hides all of that. I want a fresh `omega::Music` each iteration, with `Start()` followed immediately by `Play(melody, 1)` and the clock started just before `Start()`.

I use the dummy SDL driver so it runs headless. Each iteration arms `g_armed`, installs `Tap` via `Mix_SetPostMix` and polls with a 5-second cap so a silent failure cannot hang. The manual iteration time is the gap from start to first sound. I also keep a `worst_ms` counter, because the mean hides the tail that a player actually notices. I call `Shutdown()` each time so the next iteration loads the SoundFont again and is not served warm. Ten iterations are enough for a cold path this slow.